On the user-info screen, the seeded education entry should show its period the same way an entry saved by the education editor does: just the start and end years, such as "2015~2019". Otherwise it looks inconsistent with the entries users save themselves.

The editors-walk test opens the introduction, education and work editors and checks the screen after each save. After the education save, it looks for `ITUserInfoViewController` and checks that `#schoolNameLbl "南京大学"` appears exactly once. It never looks at the period label. So nothing pins how the seeded entry's dates read next to what the editor would have produced. The seeded education probably stores its dates in a different form than the editor writes, and the cell shows that form as it is. I still need to check the seed data and the formatter feeding `#periodLbl` to confirm this.

I would rather make the seeded record look like one the editor saved than teach the cell to rewrite every period. A general rewrite in the cell would also change entries users saved themselves. That means the seed or its mapping in another file changes, not the cell. The test should require the exact label text `#periodLbl "2015~2019"` on the screen captured after the education save. That pins both the years-only form and the `~` separator.